When a USB serial adapter is unplugged or a UDP socket fails while connected, the whole connection gets reported as broken. Users want an opt-in per-port "Automatisch wiederverbinden": that port waits for its device and resumes on its own while the others keep running. The terminal's status and a note should show what is happening.

The port base class today exposes only Connected and Stale to the rest of the program, and TTerminal::PortsChanged decides between "Verbunden" and "Neu verbinden" from AllOpenAndCurrent alone. A port that reconnects by itself never reports an error, so the terminal has no way to learn that it is waiting or what happened to its link. Rather than reuse the error path, which would tear everything down, I give TMXPort two virtual queries with harmless defaults: IsWaiting returns false and LinkNote returns an empty string. Kinds that cannot reconnect, such as UDP send, stay untouched.

Two static helpers gather these over PortList. AnyWaiting counts only ports that are Connected, so a port that is closed never shows as waiting. LinkNotes puts each non-empty note after its Caption and joins them with "; ". Tests should check both helpers with no ports waiting, one port waiting, and several ports with notes.